When the process is ending with its own line and standard error is full with nobody reading it, the line's write waits. If a crash signal lands on that same thread during the wait, the crash's handler sees that the end is already claimed and waits for it. No other thread will ever finish that end, so the process hangs instead of dying. A crash there should end the process by the crash's signal, with its core kept, rather than hang. The tests should cover this case so that it stays fixed.

Today the end is guarded by a single flag, `g_ending`. The first party to end the process with a line sets it: the watch, a crash's handler, or Xlib's handler of a broken connection, through `endProcess` or, for a crash with the display fine, in `crashed` itself. In `crashed`, when the display is fine, the handler does `g_ending.exchange(true)` and calls `waitForTheEnd()` if the flag was already set. That is right when another thread owns the end. It is wrong when the crash interrupts the very thread inside `endProcess`, for example while its write sits in poll on a full pipe. Then the handler waits for itself, on the one thread that would have ended the process.

The flag cannot tell the two cases apart, so I'll store who claimed the end instead. `g_endingThread` is an atomic `pid_t` holding the kernel thread id, 0 until some thread claims it. I'll assert it is lock-free, because a signal handler reads it. A small `claimTheEnd()` does a compare-exchange from 0 to the caller's `gettid`. At the top of `crashed`, if the claimant is this thread, the handler skips the line and the display checks and goes straight to the default action of the signal. I'll factor the existing sigaction-to-SIG_DFL-then-raise sequence into `endBy(signal)` so both exits share it and the core is still kept. I prefer this to a timeout on the line's write or an escape from `waitForTheEnd`, because those would still stall, or could race with a real owner on another thread.

Every other place that set `g_ending` has to move to `claimTheEnd()`, most likely `endProcess` and anything it shares with the watch and the Xlib path. I still need to check them all. The header comment on `endProcess` should say that a crash on the thread saying the line ends by the crash's signal. `errno` must still be restored on the new early return.

The test runs in a child. It turns off core files, sets `alarm(10)` so a self-wait ends by the alarm rather than hanging, and arms the watch. It then points standard error at a pipe filled until it would block, and makes the pipe blocking again. A helper thread polls `/proc/self/task/<tid>/syscall` until the main thread sits in poll or ppoll, then sends SIGABRT with `pthread_kill` while the main thread calls `endProcess(1, ...)`. The expected status is 128 + SIGABRT. A turn that misses the wait ends with status 1 and is tried again, for up to five turns in all.